The About box tests assume a fixed scale of 15 twips per pixel and a box of exactly 391×242. Once the window lays itself out in units taken from its font, these tests fail on any other font or screen density, and they cannot allow for a description that wraps onto more lines. The tests should check the layout against the font's design units and let the description grow, moving what sits below it. The System Info lookup, from both registry places to the fallback program search, should be pinned as one ordered trace of questions, with the "unavailable" message checked alongside it.

The current test turns every design rectangle into pixels with fromTwips, which divides by 15. It also requires a minimum and maximum size of exactly 391×242. That only holds at one font and density. The window now sizes itself in units derived from its own font, which is what DesignUnits in editor/twips.h provides, so the expected rectangles have to come from the same place. A DesignUnits built from about->font() gives me units.rect and units.y, and the comparison then holds on any machine instead of encoding one screen.

The wrapped description is the harder case. With a larger font the 439-character text needs more lines than the 1590-twip box allows, so lblDescription gets taller. Everything below it, Line1 and both buttons, then moves down by the same amount, and the box grows by it too. I measure that growth once as the label's actual height minus units.y(1590) and require it to be at least zero. Anything whose top lies below 1125 is shifted by it. Anything starting at or above 1125 whose bottom reaches past 2000 twips is lengthened by it, which covers the description and the box itself. QRect::bottom is y+height−1, so the description's bottom is 2714 and the box's is 3629, and both count. The title and icon end well above 2000 and stay as they are. The box is no child widget, so it has no findChild hit; I compare its row against maximumSize and also require minimumSize to equal maximumSize, which is the fixed-size promise. The window flags, masked to min/max, close and Dialog, must come out as just close and Dialog, and the parent must still be the owner.

The caption, label texts and button captions are not layout. They belong with the other user-visible strings that the main window's tests already read, so this file no longer checks them. The file's opening comment should say where they went.

Closing becomes one data-driven case: a click on OK, Return, Esc, and a letter that must leave the box open. I send keys through QTest::keySequence to the focus widget. In every row the host must have been asked nothing. I drop keypad Enter as a separate row.

The System Info host gets simpler. Instead of separate registry, file, startable and program tables, and a separate searched list, it holds one list of answers. Each question goes into calls, and findProgram is logged too. That means the fallback search now appears in the same ordered trace as the registry and start calls. So "only the folder, program missing" and "nothing anywhere" must now expect every candidate to be searched after the registry misses. A registry answer is written "question=value", so "first place of another type" is simply an empty value, which leads to a bare "start " and then the message. The candidate rows are added only when systemInfoCandidates() has at least two entries. That replaces the old QSKIP, so the other rows still run on platforms where the registry names the program.

For each row the test compares the full call trace. It then derives whether a program started: the last call is a start that the host answered yes to. It expects dialogs.log to be empty in that case, and otherwise exactly the "System Information Is Unavailable At This Time" message under VTEditor. The button is clicked directly, without showing the box, because only the host and dialog traffic matter here.